The batch file commands (encrypt, decrypt, check) each have their own task class. Each class repeats the same constructor and the same settings member, and differs only in the per-file work it does. Every new setting or shared helper has to be wired three times, and the three copies can drift apart. I want one file task type that takes the kind of work as a parameter. Each verb's output, messages and defaults must stay exactly as they are now.

Today EncryptTask, DecryptTask and CheckTask are three final subclasses of BatchTask. Each holds a FileTaskSettings and overrides Run. Their bodies share a lot. Decrypt and Check both call OpenBatchInput with kFormatPeekBytes and return early on a FileReport, and Encrypt calls it with 0. The header comments describe each task's output naming. FileBatch builds one of the three depending on the verb and passes it to RunTask with "encrypted", "decrypted" or "open".

I'll merge them into a single FileTask that stores a kind enum next to the settings. The three bodies become private member functions, Encrypt, Decrypt and Check, and their contents stay untouched, so behaviour can't shift. Run switches on the kind. I could make the switch return Check in its own case and add a default. Instead I let the Check case break and return Check after the switch, with no default, so the compiler can warn if a new kind isn't handled. The function also still ends with a return on every path. The per-kind descriptions move from the class comments onto the enum values. I'm avoiding a std::function or pointer-to-member table because it adds indirection and hides the set of verbs.

FileBatch is the construction site that needs updating, and I should grep for any other uses of the old class names, for example in tests. A test should run each kind over sample files and confirm the reports still read "encrypted into …", "decrypted into … (algorithm)" and "the passphrase fits (…)". It should also check that Check writes no output.